The simulated robot currently leaves Fast DDS's in-process delivery on by default. This does not match a real robot, which always runs in another process. Teardown ordering under in-process delivery can also leave dangling discovery-reader pointers, and the streams test occasionally crashes because of them. A default sim should talk over loopback, and a test should lock that default in.

Today SimConfig's intra_process defaults to true. A default SimRobot therefore leaves Fast DDS delivering in-process unless something in the process switched that off first, and an SDK client in the same test process then does not go over the loopback network. In this mode Fast DDS 2.9 keeps pointers to other participants' discovery readers. If one participant is deleted before another, deleting a reader later calls through a dangling pointer, which probably explains the sporadic crashes in test_sim_streams. I am changing the default to false. I am not trying to order participant teardown everywhere, and a real robot never shares a process anyway. Tests that want the in-process path can opt in by setting true. The comment should say that true leaves the process setting alone.

The setting is process-wide and one-way, so the new test has to come first in this file. It asserts that IntraProcessDeliveryEnabled() starts true, which is Fast DDS's own default. It then constructs a default SimRobot and expects the setting to be off afterward.